When the program cannot open a serial port, it passes over it silently. The user cannot tell whether the port is missing, is not a terminal, is not readable for their account, or is held by another program such as minicom. In that last case they cannot tell which program holds it either. Opening a port should record why it failed, and name the holding program and its process id where there is one. Ports that other programs have claimed with a UUCP lock file should be respected. While we hold a port, we should leave our own lock file, so those programs respect us too.

Today `PosixSerialBackend::open` hands back nullptr and nothing else. Everything above it only learns that a port was not usable. The test double `ScriptedBackend` behaves the same way: an unknown name, a busy port and an already open port all collapse into one nullptr. So the screen can only show a generic message. What I need is a reason kept next to the failed open, which the backend exposes as the last failure. I record it on the side rather than changing what `open` returns. That keeps the `SerialDevice` interface and every caller as they are, and the scripted backend can copy the pattern: `NoDevice` for an unknown name, a scripted failure for a busy one.

The reasons fall into a small set, and `PortProblem` should name each one. `Missing` is for a path that does not exist. `NotATerminal` is for something like /dev/null. `PermissionDenied` is for a mode the user cannot open. `InUse` is for a flock or a live lock file. `Exclusive` is for a holder that set TIOCEXCL. `NoDevice` is for a "\\.\COMn" name whose number lies beyond the candidate list. `Failed` covers anything else, such as a folder. `InUse` and `Exclusive` are worth keeping apart, because the user's remedy differs. TIOCEXCL has to be refused even when we run as root, where the kernel itself probably would not stop the open, so I expect the backend has to ask after opening. For the holder, I report the process id and a non-empty program name.

UUCP lock files are the convention minicom and similar tools follow. The name is "LCK.." plus the path below /dev with slashes turned into underscores, so /dev/pts/3 gives LCK..pts_3. A path outside /dev keeps only its last part. The content is the pid as ten right-aligned digits and a newline. Some programs write a binary pid of four bytes instead, and both forms must be read. A lock that names a live process blocks the open and is left untouched. A lock naming a dead pid, unparsable text, an empty file, or our own pid is stale, and we overwrite it with ours. When the device is closed we remove our lock, but only if it still carries our pid. If another program has rewritten it meanwhile, it stays.

A lock directory we cannot write must not stop the port from opening. An unprivileged user usually cannot write the system lock folder, and refusing every port there would be worse than skipping the lock. The directory has to be settable so that tests can point it at a temporary folder instead of the system one.

For tests I need helpers in the pty harness, probably: a holding process that opens the slave and applies a hold function, reporting whether it is ready and its pid; a pid known to be dead; and a way to run a lambda as an unprivileged user and return an int. The tests should pin down several things. Each holder kind must give the right problem, the path, and the holder's pid and name. Live locks in text and binary form must block and survive. Each stale kind must be replaced by our text form and be gone after close. An unwritable lock folder must still allow the open. A lock someone else rewrote must be kept. The lock-name mapping needs its own cases, and so does the failure-kind table through a backend whose only candidate is /dev/null. Finally, a non-root user must meet `PermissionDenied` for mode 0, `Exclusive` behind a TIOCEXCL holder, and success on a free 0666 port.

Beyond the backend, the screen needs a way to show a message together with details, so the reason can reach the user. The recording screen in the test support should record that as the message followed by a separate "details:" line, and remember the last details for assertions.